Today an Arx table or query data set always walks its cursor in the cursor's own order. Users cannot pick a named index or order rows by a list of fields. They cannot restrict the rows to a scope or a key range, and they cannot follow a master data set. Record numbers are always the engine's raw row numbers. Forms ported from the old components need all of this: choosing the index (including the dictionary's default index), scopes, ranges, master/detail links, and record numbers that make sense under the chosen order. Errors should be clear when these are combined wrongly.

Right now OpenHandle asks the engine for the index handle with an empty name right after reading the bookmark length. It stores that as order_ and then reads the field definitions and creates, binds and classifies the fields before installing the filter. So every open data set uses the cursor's natural order. FetchRecord fills the record number from ArxGetRecordNum with option 2 on that order. MoveToRecordNumber does ArxGotoTop and then skips record_number - 1. That is only correct while the order is the plain cursor order and nothing narrows the rows.

To support IndexName, IndexFieldNames, scopes, ranges and a master link, I pick the order after the fields are created, bound and classified. IndexFieldNames has to match field names, and it may need to build an index for the cursor. Then the scope or range limits go on that order, and only then does the filter go on top before ArxGotoBOF. I put that work into SelectOrder and ApplyOrderLimits rather than keeping the early ArxGetIndexHandle call, so a later change of index can reuse the same path. ReleaseHandle must clear scope_applied_ next to resetting order_. That way a reopen applies the scope fresh and does not assume the engine still has it.

Record numbers now depend on Sequenced and SequencedLevel. Without an index and with Sequenced set, a row's number is its number in the cursor. Otherwise it is counted along the index with slExact, or estimated from the relative key position. So FetchRecord calls a CurrentNumber helper. MoveToRecordNumber, with its top-and-skip logic, comes out of this spot; positioning by number probably needs a version that respects those same rules. The destructor must also detach from the master by removing master_link_ before unregistering from the connection. Otherwise the master keeps calling into a freed data set.

Tests should pin down a few things. ARX_DEFAULT falls back to the cursor's own order when the table has no dictionary default. Assigning IndexName clears IndexFieldNames and the reverse. An invalid field name gives "Not a valid index field name:". A scope is refused with no active index or with a range active, and a range is refused while a scope is active. A change of index cancels a range. Record numbers follow the index. A circular master link reports "Circular Data Link". A data set destroyed before its master does not crash when the master moves.